Project names and versions read from manifests are sometimes wrong or missing. In pyproject.toml a longer key that ends in "name" or "version", such as "project_name" or "target-version" under [tool.ruff], is taken for the project's own key when it comes first. So is a key inside an inline table or a commented-out line. In setup.py, "project_name =" or "python_version=" can be taken for the keyword argument. Manifests saved with a UTF-8 byte order mark at the start may also fail to parse. Only whole keys should count, and a leading mark should be ignored.

Today the Python manifest reader searches the decoded text for the first match of a pattern: the key, optional white space around "=", then a quoted value. Nothing is anchored before the key, so any text ending in "name" or "version" qualifies. The existing PatternRules test even states this, expecting "project_name = 'first'" to beat a later "name = 'own'". In real pyproject files, [tool.ruff] often comes before [project] and carries target-version = "py38", so the project ends up reported at version py38. Separately, the reader turns the file's bytes into text as they are. Editors that write a UTF-8 byte order mark leave it in front of the first key or brace, and the JSON parser probably refuses the document.

The usual fix would be a word boundary, but that does not help here. The hyphen in "target-version" and the dot in "meta.version" are non-word characters, so the key after them still sits on a boundary. The two file kinds need different rules. In TOML a real key starts its line, allowing only spaces or tabs of indentation. Anchoring there with multiline mode excludes longer keys, a name inside an inline table like "dep = { name = ... }", and a "# name =" comment. In setup.py, keyword arguments share a line, as in setup(name='yes', python_version='3', version='4'), so a line anchor would be wrong. There I want a lookbehind that rejects any word character or dot right before the key. I'll build both variants from one pattern-making helper so the value part stays identical, including Unicode white space and line breaks around "=".

The byte order mark has to be stripped before anchoring. Otherwise U+FEFF sits in front of the first key on line one, and a pyproject whose first line is "name = ..." stops matching the line-start anchor. I'll strip exactly the three-byte UTF-8 mark and only at the very start of the bytes, then decode. I'll do the same before JSON parsing and before the pom.xml search. A mark later in the file is ordinary content and must survive as U+FEFF inside a value. To make this testable without files, the JSON and pom parsers should take bytes. The test helpers that feed them strings probably need to follow, and every caller of the folder-based functions needs a look.

Edge cases I want kept: indentation by spaces and tabs before a TOML key still counts. The existing rules must still hold: mixed quotes, skipping an empty value, and line breaks and Unicode spaces around "=". Invalid UTF-8 still gives an empty record. Also "version\n=\n'1.0'" must still parse, and it does, since "version" starts its line.

The tests should pin down several things. The leading mark is ignored for package.json, pom.xml and a pyproject whose first line holds the name. A mark inside a pom value comes back as U+FEFF followed by the text. In setup.py, project_name, meta.version and python_version are skipped while keywords on the same line are found. In TOML, the ruff-first file yields "app" and "1.2", an inline-table name gives no name while a later top-level version is found, and a commented key gives nothing. The old expectation of "first" flips to "own".